The game's tests can only run with each screen as its own desktop window. The game also has a board mode, set with Tafel=ja in the system configuration, where screens appear inside one backdrop window, and nothing in the test suite exercises it. I want to run the same tests at a board of a chosen size by setting KB_TAFEL=<width>x<height> in the environment, with the program on an offscreen screen of that size. Without the variable, the tests must behave exactly as they do now. Helpers that click windows, press the close box or watch for appearing windows must also work at a board.

Today the test helper header gives me TestServices, a Spiel fixture with click helpers such as klick, klickAnStelle for a control, and aktiviere, plus picture and PNG utilities. Each test binary probably uses plain QTEST_MAIN, so the application object is a standard one and screens are always separate windows. Nothing sets up board mode. At a board, a screen's window() is no longer a top-level window the desktop sees: clicks, the close box and "a new window appeared" checks all go through the backdrop.

I need an application object that reads KB_TAFEL before the application exists, because the offscreen platform and screen size have to be fixed at construction. So I'm adding a small Anwendung class that owns a tk::Application and a QTemporaryDir. The temporary directory probably holds a system configuration with Tafel=ja, and that has to outlive the app. A static tafel() returns the parsed board size, or an invalid QSize when screens are windows, so tests can branch on it. QTEST_MAIN can't construct that object, so I'm writing a KB_TEST_MAIN macro that copies what QTEST_MAIN does for widgets: it builds Anwendung first, sets AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and calls qExec. The tests then switch to that macro.

For interaction I'm adding an overload klickAnStelle(const QWidget*, QPoint). It maps the point to whichever window actually shows the widget, which at a board is the backdrop. I'm also adding schliessfeld(form), which sends a close request the way the desktop's close box would, to the backdrop when at a board. A free function istFenster decides whether an object counts as a window the child sees appear: a screen, including one embedded in the backdrop, or a dialog. Tests that count new top-level widgets would otherwise miss embedded screens.

Edge cases include a malformed KB_TAFEL, which should probably fall back to window mode with an invalid size, and a zero or negative size. There is also the case where a form has no window yet. The implementations in the source file still need writing, and every test main has to move to KB_TEST_MAIN. A test should pin down that tafel() parses "800x600" correctly and returns an invalid size when the variable is unset. It should also show that closing a screen through schliessfeld ends the game the same way in both modes.